The session test that checks a script ends when the server is not listening gets its target port by binding a loopback socket, reading the port and closing it right away. After the close, another process or test could take that port, so the test can fail at random. The connection attempt should be refused every time, and the test should not carry its own low-level socket code when shared FTP test helpers exist for this.

Right now `ClosedPort()` opens a socket, binds it to loopback on port 0, reads the assigned port with `getsockname` and closes the descriptor before returning. The port is free only for that moment. Between the close and the connect that `Run` makes for `open B`, anything can bind or listen on it, so `ANonListeningServerEndsTheRun` can fail for reasons unrelated to the code under test. The helper also needs `<netinet/in.h>` and `<sys/socket.h>` and calls `close`, which probably only resolves through some other include.

I want to hold the socket bound but not listening for the whole test, so the port stays ours and connects to it are refused. The FTP test helpers probably already offer `RefusingSocket()`, which returns a `Socket` in that state, with `LocalAddress().port()` to read the port. I keep it in a local `const Socket closed` so it lives until `Run` returns. That lets me drop the local helper and the raw socket headers and include `../ftp/FtpTestHelpers.h` instead. The old `ASSERT_NE(port, 0)` guarded against a failed bind. Whether `RefusingSocket` handles that failure itself still needs a look. The test's expectations stay the same: the run ends with `ScriptEnd::ConnectionLost`, and the line after the failed `open` is never reached.